The test suite repeats itself: several tests check behaviour that other tests already cover. One example is a standalone check that the balance sums add up their eight columns. The suite should be trimmed to tests that add coverage, so it stays quicker to read and maintain without losing protection.

In this file, `TEST(Sumas, SumanLasOchoColumnasEnOrden)` builds two rows with `fila("A", 1200, 0)` and `fila("R", 0, 900)`. It sets their `debe` and `haber`, feeds both through `Sumas::agregar`, and asserts each of the eight accumulated fields. The `Cierre` test just before it, `ResultadoVaAlLadoMenorYLosTotalesCuadran`, probably already runs rows through the same accumulation and checks that the totals balance. If so, a wrong column in `Sumas` would already fail there, and the separate test only restates it. I am deleting it as part of a wider cleanup of redundant tests across the suite, rather than folding its assertions into the `Cierre` test, which would make that test longer without adding a case.

Before deleting it, I need to confirm that the `Cierre` test really does reach every `Sumas` column, including `perdidas` and `ganancias`. Otherwise the coverage is gone rather than merely duplicated. I also need to check that `fila` and any includes are still used by the tests that remain. An unused helper in the anonymous namespace would draw a compiler warning. The two closing namespaces stay as they are.